The Python bindings each work out a spectrum's name and its refusal message in their own way. `check` decodes a path with `os.fsdecode`, while other output goes through a UTF-8 text helper, so the same file can be named differently from one function to the next. `check` also repeats the refusal-joining loop inline. Every function should name a spectrum the same way: a record's title, else the path, else the array label. Refusals should be reported alike. `envelope` should reject a bare path instead of iterating over its characters.

Right now `check` builds its result name inline. A record gets `file_text(spectrum_title(...))`, a path gets `os.fsdecode` of the measured name, and arrays get the literal "spectrum". It also joins the refusals of its spectra with its own loop. This file already has `nothing_read_text`, which joins refusals only when every spectrum is refused and returns empty as soon as one is read. That is the rule for "nothing could be used", not the rule `check` needs, where any refusal is an error. The naming and joining rules have drifted apart between callers.

I'll generalise `nothing_read_text` into `refusals_text(input, all_refused)`. With the flag set it keeps the old behaviour. Without it, it skips spectra that were read and joins the ones refused, so a caller doesn't need a second near-copy. For names I'll add `item_name`, which gives a path's `file_system_path` bytes or the supplied array name. I'll also add `spectrum_name`, which prefers `spectrum_title` for a record (`record > 0`) and otherwise falls back to `item_name`. Both return bytes. Turning them into Python text should happen in one place, so `file_text`, `file_texts` and `raise_value_error` leave this file. They probably become a system-text helper in `os_error.h`, which `check` and `envelope` now include. The header's `<vector>` include then goes too. Envelope can also use the byte names to break ties in `maximum_index`.

Edge cases: a path with a NUL byte still raises ValueError through `file_system_path`. A non-UTF-8 path must keep a stable name. Tests should pin that `check` reports every refused spectrum joined by "; ", that record names show the title, and that `envelope("file.uff")` raises TypeError.